The Add Subroutine command does nothing from the main frame: it has no handler, so the menu or toolbar entry cannot open the subroutine dialog. Rename Subroutine and Delete Subroutine are enabled whenever a project is open, even when it has no subroutines and, for Delete, during online edit. Adding should be refused with a clear message once the subroutine limit is reached, and should be unavailable in online edit. The ladder logic windows also need a way to open the same subroutine dialog over the frame. Users should see only the commands that make sense.

Today the ladder window command registration wires Rename Subroutine (33483) and Delete Subroutine (33484) straight to the navigator's OnRenameSubroutine and OnDeleteSubroutine. Both use the shared projectOpen update handler, so their enabled state depends only on g_bProjectOpen. Nothing is registered for 33465, the Add Subroutine command, so the router has no handler for it. InstallLadderLogicWindows gets only the frame and the navigator, so the ladder logic pages have no way to open the subroutine dialog themselves.

The dialog that does this work is CLadSubroutineRenameDlg. It takes a mode (0 add, 1 rename, 2 delete) and a parent window, and has an m_nPreselect member for the entry to start on. I want one small helper in this file's anonymous namespace that builds the dialog with a mode and parent, sets the preselect, and runs DoModal. The Add command and the ladder logic windows can then open it the same way. The preselect index counts from 0 but is only applied when it is above 0. At 0 I leave the dialog's own default alone, which probably already selects the first entry, so nothing is lost.

For the ladder logic windows I will pass a callback into InstallLadderLogicWindows that captures the frame and forwards mode and preselect to the helper. I prefer this to having the ladder pages include app headers or reach for the frame: the page code stays free of the app layer, and the frame stays the dialog's parent. Because the signature changes, the declaration and every other caller of InstallLadderLogicWindows must change too, and I still need to check those call sites.

The Add command first checks the limit. If LadderLogic().m_arrSubroutineNumbers already holds CLadderLogic::kMaxSubroutines or more entries, it shows "Maximum Subroutines limit of %d reached." through theApp().AppMessageBox with an OK button and a stop icon, and returns without opening the dialog. I do this at command time, not by greying the command out, so that a user who hits the limit is told why. The comparison is >=, so the check fires when the list is full or holds more.

Enablement gets two small predicates. One says whether the project is in PROJECT_MODE_ONLINE_EDIT; the other says whether any subroutines exist. Add needs an open project and no online edit. Rename needs an open project and at least one subroutine, and stays allowed in online edit because a rename leaves the program's structure the same. Delete needs an open project, at least one subroutine, and no online edit, since removing a routine while editing a running controller is not something I want to offer. The handlers for Rename and Delete still call the navigator methods, so what happens when they run stays the same; only their availability changes.

Tests should drive the commands through the frame. Each command should report itself enabled, route, and open the modal subroutine dialog. After a scripted add, rename or delete, the navigator's subroutine items should reflect the result. Rename and Delete should be disabled in a project with no subroutines, and Add and Delete should be disabled in online edit. The limit case should show the message box and open no dialog.